In the test code, the archive description that a test builds an archive from is called `spec` in one place after another. That name is vague and easy to confuse with other meanings of "spec". Rename it to `blueprint` throughout, including the self-extracting test fixture, so the code reads consistently. Behaviour must not change.

Today the `SelfExtractingTest` fixture keeps a `const pellarc::ArchiveSpec spec` taken from `test_support::sample_product()`. It builds `archive` from that member, and `expect_sample_installed` walks `spec.entries` to check each file under drive C's STARPLT directory. The same variable name turns up in the batch-run fixture, the damaged-archive sweep, the hostile-size and host-fault tests, and in the builder's `build_archive` and `completed_product`. So this is a project-wide rename of that one name to `blueprint`, not a fix to any logic.

In this fixture, member order matters. `archive` is initialised from the renamed member, so the member must keep its place before `archive`. The initialiser and the loop in `expect_sample_installed` must use the new name too. The type `ArchiveSpec` and the `EntrySpec` loop variable keep their names. No new test is needed. The existing self-extracting tests should still compile and pass unchanged, which is the check that nothing but the name moved.